When an XLIFF document is saved, the source language the saving side picks for a `file` element can differ from the one picked when the document was read. Xcode files name a `Base.lproj` path in `original` but declare `source-language="en"`. Reading takes "en", while saving looks for a language named after the folder. Saving should choose exactly the languages that reading chose, so sources are matched against the right texts.

Right now `XliffDocumentScanner::scanFile` works out the source tag by itself. It takes the language of the folder that `original` names, through `projectPathsOfOriginal`, and uses the `source-language` attribute only when there is no folder. The reader's `sourceLanguageName` does something different in document mode. There the folder counts only when `source-language` is null, so the declared attribute comes first. The scanner therefore prefers the folder and the reader prefers the attribute. For an Xcode element naming `App/Base.lproj/...` while declaring "en", the scanner resolves Base and the reader resolves en. A save then compares the wrong source texts.

I don't want a third copy of the rule, so I'll make one rule for both sides. `sourceLanguageName` becomes a static, public function that takes a `Mode`. The reader passes `m_mode`, and the scanner fills an `XliffContent::FileElement` from the attributes and passes `Mode::Document`. In document mode the function returns the declared `source-language` and ignores the folder. Import mode keeps its rule: use the folder language if there is one, else the attribute. This changes a case on purpose. A document element with no `source-language` used to fall back to the folder. Now the name is null, and the previous element's language carries over, the same way `target-language` already works. The scanner's header comment and the `ProjectPaths::language` comment need updating to match. Tests should check that a Base.lproj element declaring "en" is scanned and saved as en, and that an element with no attribute inherits the language of the element before it, in both reader and scanner.